When the service hands the recorder a long sysex, it can deliver a piece as large as the queue's biggest message. Today the recorder cannot fit a piece that size into one record. It marks itself full, and recording silently stops partway through the capture. Whatever message arrives first at the service's maximum size should be recorded whole, byte for byte, in the text, SMF and raw sysex formats. The stop report should not say recording ended early.

Recorder::Push builds one record in pushBuffer_. The record is a kind byte plus an 8-byte timestamp, kRecordHeader bytes in all, followed by the message bytes. It pushes the record onto queue_. Any message longer than RawMessageQueue::kMaxMessage minus kRecordHeader sets full_ and returns. After that, nothing more is recorded. The service's sysex pieces can be as long as kMaxMessage itself, so a legitimate piece overflows one record by up to the header size and stops the recording.

Raising the queue's message limit would only shift the problem, because the service's pieces are bounded by that same limit. Instead I split the message into several records of at most kMostBytes each, all with the same kind and timestamp, and push them in a loop. The comment on Push says every format already takes a sysex in pieces, so the writers should need no changes. That still needs a look for each writer, though. If any single push fails, I set full_ and return at once, so the file still ends before the loss. A zero-length message must still produce one header-only record, so the loop is a do-while, and the copy is guarded when the piece is empty.

The test writes a 300000-byte sysex to a ".txt", ".mid" and ".syx" file in turn. The first delivery is exactly kMaxMessage bytes and the rest is the second. For each file, the test checks that Stop's text lacks "early", reads the file back with MakeCaptureFileReader, and expects no problems and identical bytes. A small CollectBytes sink gathers the data bytes for this check.